The ">>" page button on the kitchen display and on its copy window carries two separate copies of the same page-turning rule, and they could drift apart. Both screens should behave identically: 1 goes to 2, 2 to 3, 3 back to 1, and an out-of-range page number turns nothing. Tests should pin this down for both.

Today frmkichendiplay::Command3_Click and kichencopy::Command3_Click each build their own array of Frame1..Frame3. Each returns if holffram is below 1 or above 3, advances it with holffram % 3 + 1, and shows only the matching frame. The two bodies are identical, so any future fix to one could miss the other. I'll move the logic into a single free function in a kitchen namespace, declared in the display's header. It takes holffram by reference plus the three frames, so neither form needs to know about the other's members. Both click handlers become one-line calls. A member or base class is an alternative, but a plain function is the lightest way to share it between two unrelated forms.

The tests should pin the guard. On the display, setting holffram to 0 and pressing Command3 must leave it at 0 and leave Frame2 visible. On the copy, after wrapping back to page 1, one more press must reach page 2, with Frame1 and Frame3 hidden and Frame2 shown.